The error messages shown when joining files come out in English only, whatever language the user runs the program in. These include the missing file information error, the same-format-only error and the mismatched MPEG version/layer error. Other parts of the application are being made translatable at the same time, and this join check should match them. Its messages should be picked up for the translation catalogue and shown in the user's language at runtime. The wording and the checks themselves stay as they are.

CheckJoin takes the ids to join and compares each document's AudioFileInfo with the first one. It reports problems through IPromptSink::ShowError using plain English literals. There are three: kNoInformation in the anonymous namespace, the same-format message, and an snprintf format string for the MPEG version/layer mismatch. None of them passes through a translation lookup, so a catalogue never sees them and users never get them translated.

I am following the pattern the neighbouring editing and CLI code is adopting, which relies on MessageCatalogues.h. The constant kNoInformation is defined at namespace scope, before any locale is chosen, so it cannot be translated when it is defined. I mark it with N_ so extraction still finds it, and wrap it in Tr at each of its two ShowError calls. The inline literals go straight into Tr. For the MPEG message I pass Tr's result as the snprintf format. That means translators must keep the %s/%d/%s/%d specifiers in the same order. It also means a translated string can grow, and message[256] still truncates silently. Both risks deserve a note for translators. Tr's return type matters here: it has to be a const char* to serve as a format argument. I still need to confirm that in the header.

A test should check that with no catalogue loaded the messages are exactly the current English text. It should also show that a supplied translation reaches ShowError for both the missing-document path and the mismatched-layer path.